The etlan tool can read, write, poll and browse stations, but it cannot say how fast the driver is or what it costs. I want an `etlan bench` command that times the driver's single reads, block reads and writes against a minimal raw client sending the same frames. It should also time a late station (`--slow-plc`) and a cold start against stations that never answer (`--silent`, `--silent-limit`), then report which performance targets are met. The bench must catch wrong values and must always finish, so the numbers can be trusted.

Today the tool has the subcommands info, check, start, read, write, poll and browse, and the help test loops over exactly those. Nothing measures latency or CPU per operation. Nothing tells us whether a driver call costs much more than the bare request and reply it puts on the wire. The simulator already lets me give a station a delay (`delayMs`) or make it refuse connections (`neverAccept`). So a bench can run against it without real hardware: station 1 answers at once, station 2 answers late, and station 3 stands in for every silent station.

The point of the bench is comparison. Absolute timings depend on the machine, so the report sets the driver against a raw client doing the same work. That only means something if both send identical bytes. I want the bench to print each frame with `-v`: the 12 header bytes in hex, a bar, then the text with `\r` made visible. The test can then rebuild the same rendering from the simulator's last request after plain `read`, `read -c 27` and `write` commands and demand byte equality. That pins down that the raw client does not take shortcuts.

The tests must not assert timings. For every driver and raw row of the two tables I parse the median, p99 and rate from fixed columns: a 26-character label, then a 7-character client name. I check only that the median and rate are positive, and that p99 is not below the median when both use the same unit. There must be four rows per client: read value, read block, write value, and the late-station read. What I can check exactly is traffic. I expect station 1 to see one extra block read from the raw client plus, per kind and client, 20 warm-up and 2×20 timed operations. Station 2 should see one first read, one warm-up per client and 100 reads per client. Those counts catch any hidden retries or extra round trips. The write writes back the value D1000 already holds, so the simulator state stays as set up and later checks still hold.

Cold start has a trap. With many silent stations, connecting can take longer than anyone wants to wait. So the bench needs a limit after which it reports "still running after N s", shows "> N s", marks the target NOT MET and still ends. The test checks this with eight silent stations and a 0.2 s limit, and requires the whole run to stay under 60 seconds. With two silent stations and a generous limit, the report should show that none connected and the result was 0. Without `--slow-plc` that row is reported as skipped, not silently dropped.

Errors need distinct exit codes. I can point `--raw` at a second simulator whose D1000 differs. The driver's values then disagree with what the bench expects, the bench must say "wrong value", and it must exit 1. An unknown station given to `--plc` is a setup error: it should exit 3 with a message naming the station.

Beyond the command itself and its usage text, the help loop gains "bench". I add a fixture holding the simulator, the station file and helpers for silent station files and frame rendering. The test file also gains `<cstring>`.